The decoder benchmark only reports wall-clock time for our decoders and for 7z. On a shared or busy machine, wall time for the same run moves around a lot, so the ours/7z ratio is noisy. That makes it hard to judge whether a decoder tweak actually helped. We want the benchmark to also report CPU time for both sides, taken as the best of three like the wall figure, with a CPU-based ratio next to the wall ratio. That gives a steadier number to compare against 7z. A decode mismatch or a 7z failure must still make the tool exit non-zero.

Today timeOurs runs our decoder over the raw zip entry three times. It keeps the lowest steady_clock-style duration, checks the total size and the crc32 against the entry, and returns -1 on any mismatch or decode error. time7z shells out to 7z with -mmt=1 three times and keeps the lowest wall time. main prints packed size, both times, our MB/s, and ours/peer as a ratio. All of it is wall time. When other work shares the machine, the wall figures pick up scheduling delays, and the ratio drifts from run to run. Small decoder changes, like forcing the PPMd8 update and range helpers inline, become hard to judge against that noise.

The fix is to measure CPU time alongside wall time. I'll use getrusage and add user and system time from ru_utime and ru_stime. For our decoder I sample RUSAGE_SELF before and after each round. For 7z I sample RUSAGE_CHILDREN around the std::system call, because that counter covers waited-for children. 7z's CPU therefore shows up as the delta once system returns. The shell that system spawns is also a child, so its small cost is counted on the 7z side. That is acceptable. Including system time matters because decoding from memory still touches page faults, and 7z does file I/O.

I considered replacing wall time outright, but keeping both is more honest. Wall time still shows what a user waits for, and CPU time is the steadier figure for comparing against 7z. So I'll return a small pair struct holding wall and cpu, and take the minimum of each independently. Both start at 1e9 so the first round always wins. Taking the min of each separately means the two numbers may come from different rounds. That is fine for a best-of-three figure.

There are a few edge cases. The mismatch path used to return -1, and now it returns both fields negative. main tests only the wall field for failure, and that is enough, because every failure path sets both. getrusage resolution is coarse on some systems, so very small inputs could show a CPU time near zero and a meaningless CPU ratio. The default size of 100 MB keeps the times well above that. The children counter only grows, so taking a delta per round is correct even though earlier rounds add to it.

The table layout has to change with this. The columns become method, packed MB, our wall seconds, 7z wall seconds, wall ratio, our CPU, 7z CPU, and CPU ratio. The header and the row format strings must match in widths, with the ratio columns carrying an x suffix. I'll drop the MB/s column to keep the line readable. Width 9 fits the numbers, while the two ratio columns stay at 10 in the header. I also need to add the sys/resource.h include.

To check it, I'll run the benchmark on a quiet machine. The CPU and wall figures should be close for our side and for 7z. The CPU ratio should stay stable across repeated runs even while a background load makes the wall ratio swing. I'll also corrupt an entry or make 7z unavailable and confirm the exit code is still 1.